Converting vehicle times between seconds and calendar fields is a hot path: every vehicle time is broken down into calendar fields, and each call goes through the C library's gmtime_r, which takes a process-wide time-zone lock. Timestamp::breakdown also calls gmtime_r directly. The reverse conversion in Convert::make_time also depends on the C library. I want both directions to avoid that lock for ordinary dates while giving the same results as today. That includes carrying out-of-range fields, such as month 13 or day 0, and handling times before 1970. Dates outside a practical range may still go to the C library.

Today Convert::gmtime is a thin wrapper around gmtime_r, and Timestamp::breakdown skips even that and calls gmtime_r itself. Convert::make_time validates its arguments, fills a struct tm and hands it to the C library. The comment I am writing says out-of-range fields should carry over the way timegm carries them, so that call is probably timegm. Every vehicle time goes through the gmtime path, and gmtime_r takes the C library's time-zone lock on each call. Threads handling vehicles therefore contend on a lock for what is pure arithmetic in UTC.

I will do the arithmetic with std::chrono's civil calendar and not write my own days-from-civil routine. sys_days, year_month_day and weekday are already correct for leap years and century rules, including 1900 not being a leap year and 2000 being one. For gmtime, I split the time_t into whole days and a remainder using floor division, so negative times land on the correct earlier day with a non-negative remainder. I then fill every struct tm field: the date from year_month_day, wday from c_encoding, yday as days since January 1, isdst 0, gmtoff 0 and zone "GMT". Callers that read any of these fields should see what gmtime_r gave them.

For make_time, I normalise the month first with the same floor_div. Month 13 becomes January of the next year, and month 0 becomes December of the year before. I build the first of that month as sys_days and add day minus one, so day 0 becomes the last day of the previous month. Hours, minutes and seconds are added linearly in int64_t, so oversized values carry over naturally. std::chrono::year only holds -32767 to 32767. I guard on that range and leave anything outside it to the existing struct tm path. In gmtime I guard on days within ±11,000,000, which keeps year_month_day inside that year range. Out there the lock cost does not matter.

Timestamp::breakdown should call Convert::gmtime so it benefits as well. It keeps returning the struct tm by value, copied from the reference that the function returns. Other direct gmtime_r or timegm calls in the project still need a look.

Tests should compare the new paths against gmtime_r and timegm over a sweep of times. The sweep should include negative times, times just before and after midnight, 29 February in 2000 and 2024, 1 March 1900, and the end of each year for yday. For make_time it should cover month 0 and 13, day 0 and 32, and hour, minute and second values past their normal ranges. It should also check the boundary years of the guard and the first values just outside it, so that the fallback path is exercised and agrees with the fast path.